Several test files place gtest assertions as the bare body of an `if`, and in places follow that with an `else` whose body is another assertion. These unbraced macro bodies are fragile to read and likely to draw dangling-else or brace-style complaints from compilers or linters. The assertion bodies should be braced consistently so the tests build quietly under stricter settings without changing what they check.

In this file, the bounded-read test checks `err` against `ELOOP` only when the status is `unreadable`, and does so with an unbraced `EXPECT_EQ`. The set-write test is the riskier case. It has `if (isNew) EXPECT_EQ(...) else if (c.oldSet) EXPECT_EQ(...)`, and `EXPECT_EQ` expands to an `if`/`else` construct of its own. Readers have to trust the macro's internals to know which `if` the `else` binds to, and tooling probably flags it. Other test files have the same pattern, such as the modSqrt check with `else EXPECT_EQ(root, 999)`, so I'm fixing it everywhere rather than here alone.

The fix is to add braces around each conditional assertion body. Single-line ones get inline braces, and the if/else chain gets full blocks. I'm not restructuring the logic, for example into `EXPECT_TRUE` on a combined condition. That would lose the per-file streamed context (`c.what`, `names[i]`). I'm leaving plain statements like `expectNames.push_back` unbraced because they aren't macros. Behavior must stay identical: the same expectations run under the same conditions. The existing tests passing unchanged is the check. No new test is needed.